Setup never gets past the preliminaries. It checks that the operating system is supported, works out a friendly name and a hardware id, and then stops. It does not check connectivity, register the agent, write its config, link it to the manager, start it, assign groups or report the outcome. So a run that "succeeds" leaves nothing working. Setup should carry out the whole flow and end with a clear success message. Once the service knows about the agent, any failure should be reported to it as "Failed", and a finished setup should be reported as "Completed". Operators can then see real install state.

Right now setupWazuhAgent confirms the OS is supported and reaches a placeholder comment where the connection checks belong. It fills config.FriendlyName from the argument or the hostname, fills config.HardwareId from generateHwID(), and returns. The fail helper takes setStatus and agentId but discards both with void casts, so every failure just goes to logging::Fatal. Nothing reaches the service, and a half-finished install looks the same as one that never started.

The missing piece is the sequence itself. After the OS check, I run the API connection check and the log port check, both bracketed together by one pair of Info messages. Registration comes after the name and hardware id, since it probably reads them from the shared config. Then I fetch the agent details, which carry the linking key, write the agent config file, link to the manager with that key, and start the agent. After that I add the groups and mark the status "Completed". Each step gets a Debug line with the underlying error message and a user-facing fail message, where the earlier steps use only the fail message.

The status reporting goes into fail itself. The steps could instead each call updateAgentStatus before failing, but that would repeat the same lines at every call site. When setStatus is true, fail calls updateAgentStatus(agentId, "Failed"). If that report also fails, it only logs at Debug and still reaches logging::Fatal, so the original message is what the user sees. Failures before registration have no id to report against, so the hostname, hardware id and registration failures pass false and an empty id. Every later failure passes true with the registration id. I copy that id into a const string right after registration, so later failures don't depend on the agent lookup having worked. The final "Completed" update uses agent->Data.Id, which should be the same agent.

Some edge cases. The code after each fail dereferences the result it just checked, so it relies on logging::Fatal not returning; that needs a look. The group list is always "default" plus config.Distro, and "ThreatResponseAgents" only when config.ThreatResponse is set. If Distro can be empty, we would send an empty group name, so I should confirm it is always populated by this point. If the "Completed" update itself fails, fail then tries to report "Failed", which is the honest result.

Outside this function, the API calls need one HTTP client that exists before any request. Main should initialise it first thing, before parsing options. The agent, checks, group-status, agent-tools and config-file headers this file now depends on all need to exist with these signatures. That includes AddGroups taking the token, the agent record and an AgentGroups wrapper. I also drop the move-from-optional in the name and hardware id handling and just copy, which is simpler and costs nothing here.

Tests should cover several things. fail with setStatus false must make no status call. fail with true must send "Failed" for the given id, and must still end fatally when that report errors. A failure at any step after registration must report against the registration id. The group list must include "ThreatResponseAgents" exactly when ThreatResponse is set. A run where every step succeeds must end with a "Completed" update and the success message.